The test of running the portfolio window keeps its own checks for two things that are better checked once, in a shared place. It uses a hand-kept flag to confirm that the dialog opened. It also reads the price field to confirm that the form shows a changed price. That refresh is the same one a price import makes. The portfolio test should keep only what is its own: which prices go back, and whether the document is marked.

Today portfolioChangesOnlyAPriceTypedAnew sets a local `opened` flag inside the WhenModal callback and checks it after triggering ID_RUN_PORTFOLIO. At the end it compares Field("priceEdit") with "88.50". Both checks make the test know more than it owns. The flag guards against the action returning without showing the dialog. That guard is probably better made by WhenModal itself, so every test gets it. Before I drop the flag I need to look at WhenModal and confirm it fails when no dialog of that type comes up, or make it do so. The price-field read checks that the form refreshes after a price changes. The portfolio path and a price import refresh the form through the same call. I would rather pin that call once, in tst_importwindows, than assert the formatted field in two tests.

What stays here is what only this test can see. Three rounds run: untouched, 101.350 typed again, and 88.5. Each round expects the save prompt, so "Save the portfolio ?" appears three times. The document is modified only when 88.5 is typed. The prices list reads five times 101.35, then 88.5. I am updating the comment so it says the form shows the change through the same call as after an import, and names tst_importwindows as the test that reads it. That way nobody puts the priceEdit check back here. tst_importwindows then has to check the field after an import, or the refresh check is lost.